Drawing text with a very large font onto a small bitmap is far too expensive. TextOut rasterises the whole string's ink mask, sized to the glyphs' full outline, and only then copies the part that lands on the bitmap. At something like Font.Size = 100000, that mask is enormous even when only a 20×20 patch is visible. The cost should scale with what actually shows. The pixels must stay exactly the same, including a patch that sits entirely inside a glyph stroke whose edges lie off the bitmap. Text that misses the bitmap entirely should cost next to nothing.

Right now RasteriseText takes the bounding box of the transformed outline points, floors and ceils it into M.Left, M.Top, M.Width and M.Height as int32, allocates a Width×Height coverage buffer and hands everything to stbtt_Rasterize. TextOut then walks the whole mask and writes only the rows and columns that fall on FBitmap. With a huge font, nearly all of that buffer is wasted. The width and height arithmetic in int32 is also uncomfortably close to its limits.

Clipping the result after rasterising saves nothing, because the cost is in the rasterising itself. Clipping the outline geometrically would mean reworking curves and edges. The rasteriser already takes an offset and a target size, so the cheaper route is to shrink the target rectangle. I plan to add an optional Clip rectangle to RasteriseText in mask coordinates, with right and bottom exclusive. I'll do the bounds in int64, intersect them with Clip, and return an empty mask when nothing is left. Clip defaults to nullptr, so other callers keep drawing whole masks. The header will need Types.h for TRect. TextOut builds the visible rectangle as -X, -Y, Width-X and Height-Y, computed in int64 and clamped into int32.

The subtle case is winding. A pixel inside a stem has its left edge off the target. I expect the rasteriser to keep such edges through the offset, but a test has to pin that down rather than me assuming it.

The tests should compare a cut mask, pixel for pixel, against the whole mask restricted to the clip. The clip should trim every side of the ink, and the check should run at escapements 0, 900 and 450 so that rotated outlines are covered. The cut mask must also stay within the clip horizontally, and a clip far from the ink must give Width 0. A second test draws "H" at size 100000 onto a 20×20 bitmap in three places. Inside the stem, all 400 pixels should be inked. Left of the stem and above the cap height, none should be.